When the client talks to an https endpoint and the server answers with a redirect to a plain http address, the client follows it and re-sends the request, including the agent password, unencrypted. Such a redirect should instead fail with an I/O error, and the http target should receive nothing.

Today `Post` follows redirects, as the existing cookie-and-redirect test relies on. Nothing stops a hop from https to http. With a 307, the method and body are kept, so the Connect request with its `AgentPassword` would be posted again to the plain server. I want redirects to stay supported but limited, so an https request never leaves https. The http-to-https direction stays allowed. How the allowed redirect protocols get set per request still needs a look in the curl setup, probably through the redirect protocol option chosen from the starting scheme.

That other direction exposes a gap. `SW21TlsPolicy` only gets the CA trust store from `m_shared->trust.Get(m_options.caFile)` when the URL starts with "https://". An http request that is redirected to https would then verify against nothing. I would rather always pass the trust store than keep the scheme check. The test should start a plain server and a TLS server, have the TLS one answer 307 pointing at the plain one, and check two things: `SendRequest` throws `PelIoError`, and the plain server recorded no requests.